When an MZT file is converted to a raw QD side and the records do not fit, the converter checks everything itself before calling the side encoder. It walks the records again, counts blocks, and measures the stream once per record prefix, so the work grows with the square of the record count. The encoder then repeats the same checks. The two sets of rules can drift apart. The user-facing messages should stay exactly as they are: the record count over the limit, or which record does not fit, how many bytes it needs and how many are left. That information should come from the encoder's single pass.

Today `MztToQdRaw` calls `WalkMztRecords` on the encoded file and compares twice the record count with `kQdMaxBlockCount`. It then loops n from 1 up to the record count, calling `QdSideStreamLength` on the first n records each time. When a prefix exceeds `kQdSideStreamBytes`, it works out the last record's share as the difference from the n−1 prefix. It reads that record's name from the MZT header at `kMztName`. Only after all of that does it call `EncodeMztSide`, which walks the records again and makes the same block-count and length checks. Any failure there becomes the vague "the records cannot be laid on a side". The encoder's `kSizeOver` says only that the whole stream is too long, which is why the converter had to redo the search to find the offending record.

The fix I prefer is to have the encoder report where the overflow happens. Moving the prefix search into the converter, or sharing a helper that both call, would still leave two places deciding whether a side fits. I will factor the per-record cost (gap, two framed blocks, body) into its own function. `QdSideStreamLength` will become a sum over it. The encoder will then add records up one at a time and stop at the first one that does not fit. At that point it records the 1-based index, the bytes that record needs and the bytes the side still has. This is a single linear pass, and it gives the same numbers as before. The old "needs" value, prefix(n) minus prefix(n−1), is exactly that record's cost. The old "left" value is the stream size minus prefix(n−1). I am also renaming the header and types from the MZT side builder to a QD side encoder, to sit next to the decoder.

The converter then becomes a switch on the status. For `kTooManyBlocks`, the value is the block count, so value/2 gives the record count for the message. For `kSizeOver`, the name comes from `infos[value − 1]` through `kInfoName` rather than from the MZT header. That is probably the same name, since the info records are built from those headers. `kTruncated` keeps the generic message. One change in behaviour is that the encoder checks truncation before the block limit, so a truncated file with too many records now reports the generic failure. I think that is acceptable.

Edge cases: if the very first record overflows, its cost uses the first-info gap, and "left" is the side size minus the side header. "Left" cannot underflow, because every earlier record was added only after passing the same check. The infos are filled before the size check, so the index is always valid. Other callers need updating: the console tool's `Report`, the fuzzer, the benchmarks and the canonical helper all change names only. The console tool can ignore the new fields.

Tests should pin down four things. A file with one record too many gives the same count message as before. A file whose k-th record overflows names record k with needed and left values equal to the old prefix arithmetic. A first-record overflow works. And a fitting file still produces a side of `kQdRawSideBytes`, byte-identical to before.